The subjects chart in the class dynamics report labels each row with the catalogue's fixed subject name. Some subjects go by different names in different grades (mathematics becomes algebra in the later grades, for example). A comparison spanning two grades should name each subject the way both classes know it. Other report tables need to follow the same naming.

Right now subjectsChart writes each row label as SubjectCatalogue::Subjects[i].name. That name ignores the class number, so a class compared from grade 6 to grade 7 gets one flat catalogue name for a subject that goes by different names across those grades. The shared naming helper, subjectName, takes a subject index and a class number, or a range of class numbers. I will call it with the smaller and larger of c.then->id.number and c.now->id.number. That matches what compareFigures in the dynamics code will do, so the chart labels and the figure names agree. It also works when the "then" class number is higher than "now", which should not happen but costs nothing to guard.

The file then no longer needs the catalogue header. It needs the names header, plus std::min and std::max, which probably come through an existing include but are worth checking. A test should pin three cases:
- A subject whose name changes between the two grades shows the combined name.
- A subject that keeps its name shows a single name.
- The label is still escaped for SVG.